On the GTK backend, controls drawn by hand on a drawing area (image buttons, transparent labels, picture boxes) and browser views give screen readers nothing useful. They have no proper role and no name, and a clickable drawn control cannot be activated through the accessibility layer. The form layer already describes each control's accessible role, name and whether it is clickable, but the GTK control widget ignores this. It should pass the description on to ATK so that assistive technology can identify these controls, read them, and activate them like native widgets.

Today `ControlWidget::DrawingArea` makes its inner widget with a plain `gtk_drawing_area_new()`, and there is no way to apply an `Accessible` description to it. A bare drawing area's accessible exposes no action, so even once I set role and name, a screen reader could not press an image button. For that reason I am switching the inner area to a control-area type from a new `forms/gtk/ControlArea.h`. That type can carry a click callback that its accessible exposes. It is built in that other file, so it still needs writing and checking: it has to implement the ATK action interface and call whatever was stored by `SetControlAreaClick`.

`SetAccessible` needs a mapping from `AccessibleRole` to `AtkRole`. Document maps to `ATK_ROLE_DOCUMENT_WEB`, and None falls through to `ATK_ROLE_UNKNOWN`. I write the switch without a default case so that a new enum value draws a compiler warning.

There are a few cases to handle. A WebView's accessible stands for the page it shows, so I leave its role alone and only set its name. An empty name normally means "not provided" and should not wipe anything out. A TransparentLabel is different: when its text goes empty, its old name must not linger, so for that kind I set the empty string. The click hook applies only to kinds that are drawn by hand (ImageButton, TransparentLabel, PictureBox), because native widgets already have actions. If `inner_` is null, nothing has been built yet and I return early.

The click callback may run after the control is destroyed. So I capture only `&context_` and the id, not `this`, and go through `listener->ControlActivated(id)`. A stale id is then simply not found by the layer. This still needs a look to confirm that `context_` outlives the area, or that the area drops its callback when destroyed. Tests should pin down several things: each kind ends up with the expected role; WebView keeps its own role; a transparent label's name clears when its text empties; and invoking the ATK action on a clickable image button reaches `ControlActivated` with the right id, while a non-clickable one exposes no action.